The program test for the error state has stopped working. It makes a save fail by putting a folder where each save slot's file would go. The program now moves such a folder aside and writes the save anyway, so "could not be saved" never appears, no error line is raised, and the test fails before it ever checks the error screen. The test still needs some dependable way to make a save fail during play, so that it keeps covering the error screen and the accept key that leaves it for the menus.

Today the test writes a "keep" file into folders named savegame_0.dat through savegame_3.dat. It starts the game in the mine with the on-screen log on, then presses F9 up to 30 times. After each press it waits up to three seconds for "could not be saved" to show in the log, and it asserts that the line appeared before it looks for the red error pixels. The idea was that a folder cannot be replaced by a file. The save code now moves a folder in the save's place out of the way, so this trick is gone. I need a failure that comes from the operating system and not from the layout of files, one the program cannot route around.

Capping the process's file size does that. With RLIMIT_FSIZE set to a few bytes, any write past the cap fails, the save is among them, and the save code should report that as its usual error line on the main thread. I set it with prlimit on the child's pid after the game has shown itself and reached play, so start-up, loading the settings and reaching the level are not affected. There is a catch. Going over RLIMIT_FSIZE sends SIGXFSZ, and by default that signal kills the process. A signal set to be ignored stays ignored across exec, so I ignore SIGXFSZ in the test only while GameProcess starts and then put the old handler back. Because of that I hold the process in a std::optional and spell out the argument vector explicitly for emplace. I use a soft limit of 16 and leave the hard limit at RLIM_INFINITY, so raising it again later is allowed.

The cap also blocks the log file, and probably any capture too, so I cannot poll the log for "could not be saved" while it is in place. Instead I press F9 a fixed four times, sleep three seconds after each press, and stop early if the game exits. Then I lift the limit back to unlimited and only after that wait for the error colour. The error screen itself is the real check now. The log and errors text stay in the failure messages. I check both prlimit calls and print strerror(errno) if either fails. That is why I add the includes for sys/resource.h, cerrno and cstring.

One edge case is the lines the program tries to log while the cap is on. They fail and are lost, so the dumped log may have gaps, which is fine. Another is whether the program survives failed writes to its log. That relies on the log code coping with them, and I should check it if the test turns flaky. The settings file is still written up front as before.

The test should pin down that a failed save during play brings up the error screen, and that the accept key leaves it for the menus. It should not depend on the exact text of the message.